Unlocking the privacy lock after the diagnostic check ("已解除隐私锁屏（实测）") leaves the lock in a different state than a normal password unlock. The lock still remembers that it started locked. Both unlock routes should end in the same fully-open state.

Today `PrivacyLock::verify` handles a successful password check by clearing `startedLocked_`, calling `persistLocked(false)`, setting `isLocked` to false, clearing `authError` and logging. `openAfterDiagnosticLock` repeats most of that sequence by hand but never resets `startedLocked_`. After a diagnostic unlock, any code that reads that flag probably still treats the session as one that began locked. I still need to check where `startedLocked_` is read, for example around `armIdleCheck`. The cause is plain duplication that has drifted apart.

I could just add the missing assignment, but the two copies would drift again. Instead I'll pull the shared steps into one private `open(logText)` that both paths call, and declare it in the header. Each caller keeps its own log text, because the two messages really differ. The early `return false` guard in `openAfterDiagnosticLock` stays as it is. A test should unlock through each path and assert that both leave `startedLocked_`, the persisted flag, `isLocked` and `authError` in the same state.